The reusable dialog and helper pieces (message, error, delete, overwrite and save-under boxes, the modal seam, the box reporter, cp1252 text helpers, list rows, native paths) currently live under app/, alongside application-specific windows. They should live in their own widgets area, so pages and app code can share them without depending on app/.

This file is the battle list window. It pulls in the battle importer and the editing wizard from app/, and it also takes box_reporter, cp1252, create_box, delete_box, error_box, list_rows, message_box, modal_seam, overwrite_box and save_under_box from app/. Those are generic building blocks. Pages such as the systems page, the check results page and the dialog lines box include them too, so pages/ probably ends up depending on app/ just to reach the shared dialogs. I'm moving the shared pieces into widgets/. Only the include paths change here. The namespace stays vk7, and battle_importer and editing_wizard stay in app/ because they are app-specific.

The new widgets/ includes go after ui_battle_list_window.h so the includes stay alphabetical. Every other includer needs the same update: the moved sources themselves, the pages, the finish box, the about box and the other app/ sources, the main window and the GUI tests. The build setup also needs checking so that it lists the moved files. The test is simply that everything still compiles and the existing dialog tests, which drive the boxes through the scripted seam, still pass.